A crafted or broken metafile can stack an unlimited number of excluded rectangles onto the clipping area, one exclude-clip record after another. Each one makes every later drawing operation more expensive to clip. The other resources a picture uses already have limits, and a metafile past a limit is refused. The clip should get a limit on how many rectangles are cut out of it at once, and should be refused the same way. Separately, reading long point lists and palette-indexed bitmaps does needless work per point and per pixel, and should be cheaper.

Today `Parser::clip` only checks whether the record clears the clip and otherwise pushes the new `Clip` onto `d_.clips`. The existing clips limit bounds how many changes of the clipping area there are in total. It says nothing about how deep a single chain gets. An Exclude clip links to its parent, so a run of exclude-clip records builds an active clip with one more hole each time. Whatever renders that chain probably subtracts every hole from the region for every drawing operation, so the cost grows with the chain and not with the overall clip count.

I'll give `Clip` a `holes` field that carries the count down the chain: the parent's count, or zero with no parent, plus one if this clip is an Exclude. Intersect, Offset and Set then inherit their parent's count unchanged, which is right because the holes are still in effect under them. Counting when the clip is created is cheap and avoids walking the chain later. If the count goes past the public limit in the metafile class, I return false, the same way the other limits refuse a file. The clearing case returns before this check, so it resets without counting. Sixteen looks generous for real pictures. The test should pin both sides of the limit: exactly the limit's number of exclude-clip records (0x0415) is accepted, and one more is refused. That fits the existing "beyond a limit" table.

While I'm in this parser, `poly` and `polyPolygon` map every point through `pointAt`, which calls `map`, and `map` probably recomputes `scale()` each time. With point lists as long as the points limit allows, that is a lot of repeated work. I'll build the window-to-viewport mapping once per record as a `QTransform`: scale by `scale()`, translate by viewport origin minus window origin times scale. Then I map each x, y pair with it and drop `pointAt`. I still need to check that `map` really is that affine formula, so that the points land where they did before. `mapPoint` keeps its y, x order for the other records.

In `decodeImage`, the 1-, 4- and 8-bit cases share one loop that works out a bit offset, shift and mask per pixel. I'll split them. For 1 bit, the pixel is bit 7 − (x & 7) of byte x >> 3. For 4 bits, the high nibble comes for even x and the low one for odd x. For 8 bits, the byte is the index. This keeps the most-significant-first order of the old formula. One thing needs a look: the old code indexed with `size_t(index)`, and the new code indexes directly. The colour table must still hold an entry for every value the depth can produce, or be padded to it, as it presumably already is.

The picture tests for point lists and bitmaps should keep passing unchanged, which is the real check that the transform and the bit unpacking match. If no existing test covers a 1-bit or 4-bit image with an odd width, adding one would guard the nibble and bit order at the row's end.